Metadata writes through the external tool change the image file in place. If the tool half-fails, or stores a value other than the one asked for, the file is already altered. A write should never leave a damaged or partly written image behind. It should happen in a new file beside the original. That file should replace the original only after it checks out: same kind of image, same picture, every requested value present. Owner, group, mode and extended attributes should carry over. Warnings should name the file the user knows. Reads should keep the tool's messages out of the values.

Today `RunMetadataToolWrite` hands the arguments to `GetDosOutput`, which writes the file in place after `RequireRegularFile`. It returns the tool's combined output. Callers then ask `MetadataToolChangedFile` whether "image files unchanged" appears, which means scanning text. `runWrite` logs "Warning" lines taken from that same mixed text. Because standard output and standard error arrive as one string, a reader such as `toolRead` or the copy-metadata action can pick up a warning line as if it were a value. A write that fails midway, or that silently drops a value, leaves the user's file changed anyway.

I want every write to go through the shared frame in ImageFileFrame.h. The tool writes with its output option (-o) into a new file beside the original, following a link to its target first. Our own readers then check that file: same kind, same picture data. I read the requested values back through the tool, and only then does the new file replace the original. If anything fails, the original stays untouched. The tool's unchanged/updated wording no longer needs parsing, so the function returns a bool instead of the output, and `MetadataToolChangedFile` goes away.

This needs `GetDosResult` to report standard error apart from standard output. `TDosResult` gets an `Errors` field and `TToolReadAhead` gets the same. `WritesNewFile` tells when a command must leave FileName alone instead of being made writable and replaced. Reads move onto a small result type, an output plus a first error line, through `RunMetadataToolRead`, with logging in `LogMetadataToolMessages`. The tool's messages name the frame's temporary file or the link target, so I rewrite those names to the path the user knows before logging. A line that names no file gets FileName appended.

Edge cases to handle:
- A read-only file ends up writable, as before.
- The UTF-8 re-encoding of IPTC for Cyrillic values has to happen in the new file, keeping every value whole rather than cut to the dataset's nominal length.
- A non-zero exit with empty output counts as a read error.

Tests should pin down:
- A failed or unverified write leaves the bytes as they were.
- Attributes and mode survive a replace.
- A symlink is kept and its target changed.
- The return is false when nothing changed.
- Warnings never appear in read output.
- Logged messages name the user's path.